Every post to the GUI inbox currently posts its own Qt event to the main thread. A burst of posts, such as a screen of decoded map tiles, floods the event queue with one wake-up per item even though a single wake-up drains everything. We want one wake-up to serve a whole burst.

Today WakeMainThread posts a fresh QEvent to waker_ on every call. Waker::customEvent calls RunPending, which already drains everything queued. So every wake-up after the first in a burst finds little or nothing to run, and it still costs a trip through Qt's event loop. I'll add an atomic flag. WakeMainThread exchanges it to true and posts only if it was false. The handler clears it before calling RunPending, not after. Clearing after would lose a post that lands during RunPending: that post would see the flag still set and skip waking, while RunPending might already have passed it.

The flag is only a coalescing hint. The hand-over of the work itself still goes through the queue's mutex, so the thread-sanitizer story in the header still holds. The header comment should say that one wake-up serves everything queued up to the point it is handled.

A test should post many items from a worker and check they all run. It should also check that an item posted while RunPending is running still gets run.